The stability analysis still keeps its own two-port types and conversions: S and Y parameter structs, S↔Y routines at a reference Z0, and a feedback helper. These duplicate what the shared two-port type in the scattering module already provides, and a test exists only to prove the two copies give the same bits. The feedback suggestion, evaluation and sweep code should work on the shared two-port type and its conversions, so there is one Y↔S path in the engine. Results must stay the same for callers, apart from the changed parameter types.

Today the feedback part of the stability code converts the bare S-parameters to Y with the analysis's own ToY(bare, z0). It adds a shunt feedback admittance with its own WithFeedback(y, Cx(1/Rf, 0)) and converts back with ToS(..., z0). The result feeds IsUnconditionallyStable and the figures. IsStableWith, Edge, StableRanges, BestStandardValue, EvaluateFeedback, SuggestFeedback and FeedbackSweep all take SParams or optional YParams. The header also defines Cx, SParams, YParams, ToY, ToS and WithFeedback. The scattering module already has rf::TwoPort, rf::YMatrix, rf::Cplx, rf::YByCayley, rf::SByCayley and rf::WithFeedback. A scattering test asserts bit-for-bit agreement between both sets, so the duplication is already known to be redundant. I want to drop the local copies and have this file speak only the shared types.

The one mismatch is the reference. YByCayley takes only the TwoPort and reads its stored reference, while these functions carry z0 as a separate argument. Callers may pass a TwoPort whose reference differs from z0 or is unset. The test matrices include one with {0, 0}, and YByCayley then presumably gives an empty result. To keep the meaning "convert at z0", I add a small local helper, YAt. It takes the two-port by value, sets reference to {z0, z0} and calls YByCayley. Taking it by value keeps the caller's object untouched. I prefer this to writing z0 into the caller's data or requiring every caller to stamp it first. SByCayley already takes z0 explicitly, so the return path maps straight across.

I could keep ToY and ToS as thin wrappers over the rf routines. That would leave two names for one operation and keep the header's parallel structs alive, which is what I want to end. Replacing them outright is cleaner, and the header comment changes to point at YByCayley, SByCayley and WithFeedback instead of restating the formulas.

Edge cases stay as before. An empty Y still makes IsStableWith return false and makes EvaluateFeedback return an empty point. A non-positive rfOhm is still rejected before any division. An empty S after feedback still yields an empty point. Singular I + S or overflow should come back empty from the rf routines as it did from ToY and ToS. The equivalence test already asserted matching has_value and bits, including the signed-zero thru, the singular case, the 1e200 values and the missing reference. What the new YAt adds is only overriding the reference, so the missing-reference case now converts at z0 rather than relying on the stored value. That matches the old ToY(s, z0) behavior.

Other files must follow. In the header, IsUnconditionallyStable, Analyze and the Figures fields take rf types, and it includes the scattering header. The region and gain-circle code switches from Cx and SParams to rf::Cplx and rf::TwoPort. The scattering test's cross-check against stability::ToY and ToS can no longer compile and goes away, along with its helper includes. Any other callers that build SParams still need a look.

For tests, the key property is that EvaluateFeedback, SuggestFeedback and the sweep give identical results to before for the same device and z0. That includes a device whose stored reference differs from the z0 passed in, which pins down that YAt really converts at z0. Existing hand-value feedback tests, fed TwoPort inputs, should keep passing unchanged.